The GL state cache only knows four capabilities: depth test, face culling, blending and scissor. Any other capability passed to it silently lands in the scissor test's cache slot. So stencil test cannot go through the cache. If it did, turning stencil on or off could be skipped or could corrupt the cached scissor state. Stencil test needs to be tracked on its own. An unsupported capability should be reported back to the caller instead of being misfiled. That lets all backend state, the font's included, go through the cache.

Today `CapabilityIndex` returns 0–2 for depth, cull and blend and falls through to 3 for everything else, on the assumption that the only other caller passes `GL_SCISSOR_TEST`. `SetCapability` then indexes `capabilities_[4]` with that result. A `GL_STENCIL_TEST` call would read and write the scissor slot. It could skip a real `glEnable` because scissor happened to be cached as on, and afterwards the scissor cache would no longer match the driver. That aliasing is the real bug, and it blocks routing the font's state changes, which probably include stencil, through the cache.

I'm giving scissor its own explicit case and stencil a fifth slot. The array size becomes a named count so the initializer and the index range stay tied together. For anything unmapped, `CapabilityIndex` returns -1. `SetCapability` then returns false without touching GL or the cache, and returns true otherwise, including when the call was skipped as redundant. I prefer this to passing unknown capabilities straight through to GL, which would silently bypass caching, and to asserting, which is harsher than callers need. The callers still need a look to decide whether they should check the result. The header comment changes too: the font is listed as going through the cache, and an effect's program link becomes the example of code that must call `Invalidate`. While here, I'm naming the uniform buffer binding count (one per stage, vertex and pixel) instead of the bare 2 used in `BindUniformBuffer`. Bindings at or beyond that count are still bound but not cached.

A test should pin down that stencil and scissor are cached independently, so toggling one never suppresses a GL call for the other. It should check that a repeated identical call returns true without issuing GL. It should also check that an unknown capability returns false and issues nothing.